Saving a packet back to UTF-16 text costs more than it should. The writer that turns pugixml's UTF-8 output into UTF-16 grows its output string a unit at a time for tag bytes. Each non-ASCII character it turns into a numeric character reference builds a temporary heap string. Packets with much markup or many non-ASCII characters pay for this on every save. WritePacket should produce exactly the same text as now: the same references, the same untouched name bytes and the same trimming of trailing whitespace. It should just do so without per-character growth and allocation.

Today TAsciiWriter appends to the caller's std::u16string as it goes. Runs of bytes that change nothing are widened with a resize and a std::copy. Every other byte goes through Put, which appends one unit with +=. When a multi-byte UTF-8 sequence completes outside a tag or inside quotes, Put builds "&#" + std::to_string(FCodePoint) + ';' as a std::string and appends it. So each reference allocates, and each structural byte pays for a capacity check and a size update. WritePacket already reserves roughly FLength plus an eighth plus 256, so reallocation is rare. The remaining cost is per-character bookkeeping and the temporary strings.

I want the writer to own a write position, FLength, separate from the string's size, and to write straight through FOut.data(). The string must be large enough before anything is written, so a Room(units) helper grows it to FLength + units plus the longest reference, 10 units for "&#1114111;". At the start of write I call Room(size), because every input byte yields at most one unit except the last byte of a sequence, which yields one reference. After each Put I call Room again for the bytes still left in this chunk. That keeps the invariant that the next step always has space for its own unit or reference. A sequence split across two write calls is covered too: FPending and FCodePoint persist, and the next call starts with Room(size). Pointers into the buffer are taken only after Room, so a reallocation inside resize cannot leave them dangling.

The reference digits come from std::to_chars into a small stack buffer of 8 chars, then get copied as units. FCodePoint is at most 21 bits even for a malformed four-byte lead: the lead mask keeps 3 bits and three continuations add 18. So 7 digits fit, and a reference never exceeds the 10 units reserved. I prefer this to keeping += with a larger reserve. The reserve is already there, and what remains is the per-call overhead and the allocation in to_string, which only writing by index and to_chars remove.

Because the string is now longer than what is written, someone has to cut it back. I add Finish, which resizes to FLength and returns whether name bytes above 0x7F were left raw. That lets FNameBytes move into the private section instead of being a public field read after the save. WritePacket must call Finish right after save, before its trailing-whitespace trim. Otherwise the trim would look at slack units that resize filled with zeros. Those are at or below 0x20, so the trim would probably strip them anyway, but relying on that would be fragile. It must then use the returned flag to decide whether to run the text through text::FromUtf8.

The edge cases I care about are a chunk that ends in the middle of a UTF-8 sequence, and a chunk made only of structural bytes. I also care about output much larger than the initial reserve, so Room has to grow the buffer repeatedly, and code points with the most digits. Non-ASCII bytes inside tag names must still go out one per unit and set the flag. Quotes toggling FInQuote and '>' ending a tag keep their meaning, since that logic in Put is untouched apart from how the unit is stored.

A test should compare WritePacket's output against the expected text for packets that mix ASCII, two-, three- and four-byte characters in text and attribute values. It should include non-ASCII element names and trailing whitespace. Ideally it also drives TAsciiWriter with arbitrary chunk splits, including ones that cut a sequence, and checks that the result is identical to a single-chunk write.